The glyph-to-text dump is slower than it needs to be. Every rendered glyph bitmap is scanned pixel by pixel, and for each pixel the code works out the row pointer again, accounting for positive or negative pitch, and then switches on the pixel mode. Monochrome bitmaps are by far the common case here, since glyphs are rendered in mono mode. I want the inner loop to be cheap for them while producing exactly the same '#' output for every pixel mode.

Right now the rendering loop in main calls Ink(bitmap, x, y) for every pixel inside the clipped rectangle. Ink rebuilds the row pointer from bitmap.buffer on each call. For a positive pitch that is buffer + y * pitch. For a negative pitch it indexes from the bottom, (rows - 1 - y) * -pitch. Ink then switches on pixel_mode and tests the MONO, GRAY or BGRA layout. The row pointer only depends on y, and the pixel mode is fixed for the whole bitmap. Both are recomputed width times for every row.

I'll move the row computation into its own helper, Row, and call it once per y. I'll also compute the character destination for the row once, as rows + (top + y) * (kEm + 1) + left, so writing a pixel becomes text[x]. For the mode, I'll read a mono flag once per glyph and test the mono bit inline with row[x >> 3] << (x & 7) & 0x80. That is the same bit test as the old x / 8 and x % 8, and it is valid because x is never negative. Ink then takes the precomputed row and only handles GRAY and BGRA, so the MONO case comes out of its switch. I could instead have kept MONO inside Ink and only hoisted the row pointer. That would still leave a switch on every pixel for the common case, so I'd rather branch on a loop-invariant boolean.

The clipping bounds stay exactly as they are. Negative top or left still starts the loops at -top or -left, so text + x always lands inside the buffer. A test should dump glyphs from a bitmap font and from an outline font rendered to mono. It should cover a negative pitch and partly clipped glyphs, and check that the output is byte-identical to before.